Whenever the program is held past the script limit, every tab with a page has its scripts turned off until the tab is loaded again, and the log says a script held the program and was stopped. A hold is not always an endless script, though. It can be a long script followed by the page's layout, or the user stopping the program. Breaking every page over one such hold is too harsh, and the log line claims more than is known. Scripts should go off only when a page holds the program again right after a stop, which is what an endless script restarted on a timer does. Separately, a script run before any event loop exists must not keep the watch beating for good.

Today `_tell` runs on the main thread once per hold. It builds the log line and then calls `stopScripts()` on every `QWebPageEcc` that has frame origins, so any hold the watcher reports breaks all pages. The engine only stops a script that has had its time, and it says nothing about whether it did, so the hold alone does not tell me an endless script was involved. A long script and then layout, or a program suspended by its user, looks the same from here.

The sign I can trust is repetition. A page that restarts an endless script on a timer holds the program again almost at once after the engine stops it. So I keep `lastStop`, which is the `stoppedAt` of the previous told hold, and treat a new hold as "again" when `heldSince - lastStop <= g_limitMs`. Only then do the tabs' scripts go off. The first hold is still logged, but scripts stay on, and its text becomes more modest: the program was held and the engine was told to stop the script running then. I also considered keying on hold length or on how late the engine answered. Neither tells an ordinary long hold apart from an endless script, while a quick second hold does.

For "again" to measure the right thing, the next hold has to begin after the tell, not be merged into the old one. The tell reaches the main thread as a queued invocation, and posted events run before timers. So I set `lastBeat` inside that lambda: the main thread marks a beat before a page's timer can start the next script, and that script's hold gets its own start.

In `_takeOver`, a timer taken over is tied to the current thread's loop level. A script run outside any event loop, such as a probe before the program's loop starts, sits at level 0, and its timer would never fire there, so the beat would run forever. Clamping the level to at least 1 ends it in the first loop.

Comments in the header and on `stopScripts()` need to describe the new rule. The log suffix should say the program was held again within the limit of the last stop. The tests should pin down three things. A single endless script gives one stop with scripts left on. A script that restarts an endless loop every 10 ms, or a chain of sync XHRs to a host that never answers, gives two stops with scripts off. A program held for 3.5 s by no script at all, through a new test mode of the looping-page hook, still quits cleanly on SIGTERM and writes no `[WebPage]` line.